A .zrk archive today cannot hold more in total than one maximal ROM image (64 Mbit plus a 512-byte copier header). Adding members past that is refused, and so is reading any archive whose members add up to more. Sets of many images, such as a whole collection, should be writable and readable as long as their sizes fit 32 bits. A single chunk should still be no larger than one image.

Right now max_data_size does three jobs. It caps the sum of member sizes in check_member and parse_file_table, and it also caps a chunk. It also sets max_solid_block, which archive_sink uses to refuse a solid block that grows past the data plus a small margin. The cap on the sum only made sense while a reader was expected to hold a whole block in memory. If the reader streams a block's stored bytes from the file through the decoder and keeps only the member it wants, memory stays at one member plus the decoder's window, whatever the size of the set. So I am splitting the constant. max_total_size becomes 0xFFFFFFFF, the width of the sizes the coder works in. max_chunk_size keeps the single-image bound. I am dropping max_solid_block: the sink's only remaining limit is the 32-bit length field.

Other code has to change with it. member_window has to count past 32 bits in a 64-bit counter, the refusal message should now say 4 GiB, and the header comment needs rewording. Tests should check that two members of 0x80000000 each are refused, and that a table summing to max_total_size - 100 parses. The writer test should go one byte past 32 bits: an existing 100-byte member plus one of max_total_size - 99. The round-trip test should use the literal image size. It still needs checking that rewriting refuses sets that are too large to rebuild in memory.